The file list only ever shows the files that match its starting mask, "*.tsv", and there is no way to change that. Typing another mask such as "*.csv" into the name box and pressing Enter or Load tries to open a file literally called "*.csv" and fails with "the file does not exist". I want any name with * or ? to filter the list instead, with several masks separated by ';'. "*.*" should list every file, as on Windows. The box's right-click menu should offer the usual masks. The table already loaded must stay, with no error shown.

Today FilePane holds one fixed mask, kMask. matchingFiles passes only that mask to QDir::entryList. Whenever no file is selected, or the chosen file vanishes on refresh, the name box is reset to kMask. On the form side, LoadButtonClick compares the box text with FilePane::kMask. Only that exact string is treated as "nothing chosen". Any other text, including "*.csv" or even "*.TSV", goes to LoadNamedFile and fails as a missing file. The current failure test pins exactly that: its "mask in other case" row expects "Cannot load '*.TSV': the file does not exist."

The fix is to give the pane a mutable mask_ in place of the constant and to define a mask by its content: any name containing '*' or '?'. LoadButtonClick then asks FilePane::IsMask. If the text is a mask, it calls setMask and does not touch the table. Otherwise it loads as before. I could special-case a list of known masks instead, but that would repeat today's bug for anything not on the list. The wildcard test is simple and matches what people expect from a file dialog. setMask returns early when the mask has not changed. So clicking Load on the untouched starting "*.tsv" stays a no-op, as it is now. On a real change it rereads the files, and readFiles puts the mask back into the box. refresh and fileSelectionChanged must fall back to mask_ rather than kMask, or the box would jump back to "*.tsv" whenever the selection clears.

matchingFiles splits mask_ on ';', skipping empty parts and trimming each piece. Each piece is a separate name filter. "*.*" becomes "*", because on Windows it means every file, while a literal QDir filter would drop files with no extension, such as "d". The listing stays sorted by name, ignoring case, so results from several masks come out interleaved rather than grouped per mask.

For discoverability, nameBoxMenu builds the line edit's standard context menu and adds a "List Files" section. That section has one checkable action per entry in kOfferedMasks, with the current mask checked, and triggering an action calls setMask. The menu is returned unowned, so a test can hold it and trigger an action directly. The real right-click path sets WA_DeleteOnClose and pops it up. Enter in the box probably already routes to LoadButtonClick, but I need to confirm that.

While here, the status-line handling in LoadNamedFile needs attention. A successful load should clear a previous failure's reason or a stale range note, and show "Separator: …" when the format was detected. It should leave the line alone while a run is still playing.

The new test uses a folder holding a.tsv, b.csv, c.txt and the extensionless d. It checks that only a.tsv is listed at start. After loading a.tsv, Enter on "*.csv" lists just b.csv, keeps the mask text and the rows, leaves the status line empty, and keeps Play enabled. Loading b.csv reports "Separator: comma". The combined mask "?.t*;*.csv" yields a.tsv, b.csv and c.txt. The menu offers exactly "*.tsv", "*.csv", "*.txt" and "*.*", and triggering "*.*" lists all four files and puts "*.*" in the box. Returning to "*.tsv", then clicking Load again, leaves the rows and the file label alone and raises no message box. The "*.TSV" failure row no longer applies, because it is now a mask. I replace it with a words.tsv holding only a header line, which pins the "no column of numbers" message, and add that file to the fixture.